Calling LoadFile on the Objects component with a model file that does not exist makes the process's committed memory grow a little on every call, and that memory is never returned. A program that keeps trying to load a missing or mistyped model leaks steadily. A missing file should cost no memory that is held on to. The call should still fail the same way it does today and return the same result, so callers see no other difference.

OpenFile hands the file name straight to the file API's CreateEnumObject with DXFILELOAD_FROMFILE. If that fails, it joins a base path to the name and calls CreateEnumObject again, unless the joined name does not fit, in which case the first code stands. The file API probably keeps some memory for every file it fails to open, so a missing model costs memory on both attempts. The trace output around each attempt should stay as it is.

I don't want to change the fallback logic or the trace messages, only which names reach CreateEnumObject. So I'll put both call sites behind one small wrapper. The wrapper checks the path with GetFileAttributesA and returns DXFILEERR_FILENOTFOUND if the path does not exist or is a directory. Otherwise it calls CreateEnumObject as before. Returning that code directly should match what the API would have given for a missing file, so OpenFile's success and failure branches behave the same. Trying to work around the API's internal state would be guesswork. Skipping the call costs nothing. The only gap is a file that exists but still cannot be opened, which goes to the API as it does today.

The test creates Objects with a FakeDevice and loads a nonexistent path on a Z: drive with get_LoadFile, expecting S_OK and a dispatch. It warms up with 20 loads, then measures committed bytes across 200 more and expects growth under 1 MB. Before the fix the loss should run to several megabytes. The measurement reads PagefileUsage from GetProcessMemoryInfo, because PrivateUsage reads 0 on this platform.